The Pipeline test fixture and the ThreadsFollowTheWork test each contain their own copy of the same steps. Both start the converter's Convert on a fresh worker thread, wait for it, clean the thread up, and have the source take the converted IOs. Keeping two copies in step is error-prone. That sequence should live in one place so every test drives a conversion the same way.

The fixture's conversion helper sets up the converter and its frames. It then builds a QThread with QThread::create that stores Convert()'s result in an atomic bool, starts it, waits, deletes it, calls source.TakeConvertedIos(), reads sGetFileStatistic() into statistic, and returns the result. ThreadsFollowTheWork configures its converter by hand with its own SetValuesPerThread and frames, so it cannot use that helper. It repeats the thread block word for word and then checks result.load(). Other test files in the project are also folding repeated setup into shared helpers, so this fits.

I'll move the thread-and-take part into a protected fixture method, runOnWorker, that takes a FileConverterBase& and returns the bool. The existing helper calls it and keeps reading the statistic afterwards, so that ordering after the worker finishes is unchanged. I'm not putting the statistic read into the new method. ThreadsFollowTheWork doesn't use it, and it depends on the concrete converter's sGetFileStatistic. The new method should return result.load() explicitly rather than relying on the implicit atomic conversion. Behaviour should stay the same: ThreadsFollowTheWork still checks EXPECT_TRUE on the result, the started count, and the ID0x1a0_Speed values after the IOs are taken.